When the game is started from somewhere other than its own folder, for example from a shortcut, a file manager or a terminal sitting in another directory, it cannot find its Data folder. Pictures and sounds fail to load, and "records.bin" ends up in the wrong place. The game should always load from the Data folder beside its executable and keep its records there, whatever the starting directory.

Right now ShowLoadingPicture does ChangeDirectory("Data\\") relative to whatever the current directory is. It then loads Loading.png, steps back with "..\\", and everything after that follows the same relative path. If the process starts elsewhere, Data simply isn't there. The program's full path is already kept in g_CoreData->programPath, so the fix is to move to the executable's folder before that first ChangeDirectory. It is only a fixed-size char buffer of kCorePathLength, so I read it with strnlen and make no assumption that it is terminated. I cut at the last backslash. If there is none, I leave the directory alone.

I only move when "Data" is missing from the current directory. That keeps today's behaviour for anyone running from the game folder, or from a working directory that has its own Data. I also switch only when a Data folder really exists beside the executable, using GetFileAttributesA to check that it is a directory. The no-Data case, which an existing test covers, should still run without crashing.

The test should fake programPath to point into the build's game folder and start from an empty temporary folder. It then calls Init and expects no error, all images 1 to 128 loaded, the sounds loaded when sound is available, and the current directory left at the game folder's Data.